Before any file has been opened or saved, the open and save dialogs start in "Data" beside the program. They do this even when that folder is missing, is not a folder, or cannot be written, as in an installed copy. Users then land somewhere they cannot save. The dialogs should start in a usable folder: "Data" beside the program when it can be used, otherwise a "Tavilo" folder in the user's documents.

Today suggestedSaveLocation and openStartFolder fall back to programFolder joined with kProjectFolderName when no file has been opened or saved. They never check that the path exists or can be written, so an installed program sends the dialogs to a folder the user cannot save into. I want the fallback chosen once by a separate function, defaultProjectFolder, which takes the program folder and the documents folder. It returns "Data" if that is a writable directory. If "Data" does not exist and the program folder is writable, it creates "Data" and returns it. In every other case it creates the documents fallback and returns it; a "Data" that is a plain file ends up here. The writability check uses access with W_OK and X_OK after is_directory, which is POSIX. Failures in create_directories are ignored, and the path is still returned.

I could have put these checks inside the two dialog functions. I keep them pure instead: they take the already resolved defaultFolder, so they need no documents path and touch no disk. The callers probably need to work out the documents folder and pass the result in, and I still need to check them. The existing test now passes the Data folder directly. A new test uses a mkdtemp root to check two things. On first use "Data" is created beside the program. When "Data" is a file, the documents "Tavilo" folder is returned and exists.